When saving over an existing database file, another program can rename its own file onto that name after the save has taken the old one. The save then silently replaces a file the user was never offered. It should refuse, leave that file in place, and say so.

Today the save takes the file at the destination and holds a descriptor on it. In the Replace case the copy is then renamed over the name with a plain rename. Whatever sits at the name at that moment is replaced, even if it is not the file taken. The only "meanwhile" case handled is NoFile, where EEXIST is reported through madeMeanwhile(). The header comment already promises that a file the user was never offered is never replaced, so this case breaks that promise.

I want renameOnto to be able to check what it swapped out, so SaveTarget exposes the held descriptor through heldDescriptor(). It also needs a second message, replacedMeanwhile(), so the save can tell "made meanwhile" apart from "replaced meanwhile". With an exchange-style rename, whatever comes out can be compared by device and inode against that descriptor, and exchanged back if it differs. A file system without exchange falls back to the plain rename. The header comment and the madeMeanwhile() comment need updating to describe this.

In the caller, failWith's release has to run beside the window's thread. Once a foreign file has held the name, the last close of the taken file may free its blocks. A test should rename a separate database onto the target just before the copy lands. It should then check four things: the exact refusal message, that the other program's tables survive, that the project holds only the target file, and that no activity is recorded.